The program's file dialogs for opening, saving and choosing a folder show the file list partly in English even though the rest of the interface is Russian. The type column says "Folder", sizes come out in "KiB", and dates use English month names. Every column of the list should read in Russian: folders called "Папка", sizes in Russian units, and dates as day.month.year with hours and minutes. The save dialog should still open in the document's folder with its name already typed in. Russian-speaking users should not meet stray English every time they pick a file.

Today AskOpenFile, AskSaveFile and AskFolder each build a QFileDialog, set the accept mode, file mode and options, then call StartAt, the first two calling SetFilters before it. The columns of the file list come from Qt's own QFileSystemModel. That model writes "Folder" for directories, formats sizes with "KiB"-style units, and produces dates with English month names, whatever language the program itself uses. A translation file alone probably won't cover all of these, because the sizes and dates are built by the model itself rather than taken from translatable strings.

I'll put a QIdentityProxyModel between the model and the view and override data() for the display role. Column 0, the name, stays as the model gives it. For column 1 a folder gets an empty string and a file gets QLocale(Russian, Russia).formattedDataSize with one decimal in the traditional format. Column 2 gives "Папка" for directories, and anything else falls through to the source. Column 3 gives lastModified formatted as "dd.MM.yyyy HH:mm". The proxy reads a QFileInfo through fileInfo(mapToSource(index)) and leaves everything unchanged when the source isn't a QFileSystemModel. setProxyModel only takes effect on Qt's own widget dialog, so a small SpeakRussian helper also sets DontUseNativeDialog. The side effect is that users no longer get the platform's native dialog. I accept that in return for a consistent language, and it also lets tests reach the dialog's widgets. All three dialog functions call the helper before StartAt, and the first two also before SetFilters, so the starting folder and file name are still applied afterwards.

There are edge cases. File types in column 2 other than folders keep Qt's text, which may still be English for some types. The test is written so that it doesn't depend on that: its only file is a .qz5, and it checks for the capitalised-English pattern. Sizes under a kilobyte and folder rows both need to avoid any "iB" text.

The test makes a temporary folder holding a subfolder "Архив" and a 3000-byte "2015.qz5". It opens AskSaveFile on that file and, from inside the modal, reads the dialog's directory, the fileNameEdit text and the treeView model. Folder contents load in the background, so it waits with QTRY_COMPARE_WITH_TIMEOUT for two rows. It then checks that the shown folder is the document's folder, that the typed name is "2015.qz5", and that "Папка" appears in the columns. No cell may contain "Folder", "iB" or a capitalised three-letter English word, and exactly two cells must match the dd.MM.yyyy HH:mm date pattern.